The monitor cannot yet be told how loud to play, whether to add reverb or chorus, what audio period to use, or what permissions its MIDI nodes get. These are wanted as options, short and long (for example -g, --reverb, -C, -z, -m/--mode). Bad values must be refused with a one-line message rather than silently accepted.

The options parser already accepts values in short and long spelling for the directory, WAV path, sound settings, play and audio driver. It refuses bad arguments with a single line, and both behaviours have table-driven tests. I am adding gain, reverb, chorus, period frames and node mode to MonitorOptions. For mode, -1 probably means "not given", so node setup keeps its default: group audio and 0660 as root, otherwise what the umask leaves. The parser must therefore never let a user type -1.

The tests pin both sides. An accepted case mixes spellings: a gain of 1.5, reverb off, chorus "no", 512 frames and mode 0640. The refused cases are a negative gain and a gain of 11, an unrecognised or empty on/off word, periods of 32 and 9000, and several bad modes. Those are 0800, which is not valid octal, 1777, which sets bits beyond the permission bits, the word "rw", and -1. Mode is read strictly as octal instead of through a lenient number conversion, so stray digits and signs fail. The exact bounds still need choosing within what these cases allow. Setup_nodes must then apply the mode, which the node tests check.